The correlates can only be solved for the misclosures stored in the job record itself. A further adjustment round, or a check, may need to solve the same reduced normal system against other misclosures w(1..2n+3). Supplying those misclosures should not mean overwriting the record's own.

Today solveCorrelates(job) copies job.misclosure[i] for i from 1 to 2n+3 into the right-hand-side column fx = 2n+4 of job.normalMatrix. It then reduces with the unreduced diagonal and back-substitutes into job.correlates. Because the right-hand side comes only from the record, a caller holding a different misclosure vector would have to write it into job.misclosure first. That clobbers the record's own values.

I'll add an overload that takes the misclosures as a const std::vector<double>& and does the work. The old one-argument form becomes a thin wrapper that copies job.misclosure into a vector, so existing callers behave exactly as before. The new vector is indexed from 1, like the record's, so callers must size it to at least 2n+4. Index 0 is ignored. The declaration goes in the header with a comment.

The benchmark now reports adjustment rounds and runs noise-free chains, where the second group should close in one round. A test should check that the wrapper and the overload give identical correlates when passed the record's own misclosures.